The form classes expose public accessors for their inner controls, such as text boxes, combos, checkboxes and load timers, only so that tests can reach into them. That widens each form's public interface for test convenience. Tests should find these controls on their own, and the forms should keep them private.

Right now the mammography form offers TxtMam, Observ, CmbMam, ChkMam, ChktI, ChktD, txtmati, txtmatd, tload and tmam, each returning a member such as m_txt or m_tload. The other forms do the same with ChkDiag, CmbDiag, TxtEco3, chkriesgest and Slider1. Each test fixture also repeats the same setup: it starts the menu, opens the database, unloads windows in TearDown and defines its own click helper. Since the controls already carry object names, which probably follow win::arrayName for the indexed ones plus "Tload", "Tmam" and "TxtMam_8", a test can look them up by name instead of needing a getter.

I'm dropping those accessors from the form headers. The same-named helpers move into the fixtures and call control<T>(window(), name) on a shared WindowTest base, which also takes over SetUp, TearDown, open and click. I'm leaving OptInLac, Optdpi, command1, Text1, data2 and numexa in place for now. Every call in the tests written as window()->X(i) has to become the fixture's X(i). If a name doesn't match, the lookup has to fail loudly rather than return null quietly. I still need to check that each control really sets the object name the tests expect.